The BASIC listing window has two gaps. It cannot take the user back to the disk its program was read from, which the other viewer windows are gaining through a shared set of file-menu commands. Its status line for hidden line numbers is a plain label, so a long message gets cut off badly or forces the window wider. The window should remember the disk image the program came from, offer a way back to it from the File menu, and shorten a long hidden-numbers status neatly to fit.

Today ShowOpusProgram copies DiskFiles[lIndex] into the model, analyses it and fills both views. It remembers nothing about the disk the file came from. If the user loads another disk into the main window, the BASIC window has no way to find the original again. The status bar holds a QLabel, m_lblHiddenNumbers, set through setText from HiddenNumberStatus, and a long message fits the status bar poorly.

I'll add a ByteString m_diskImage member, copied from m_ctx.DiskImage in ShowOpusProgram once the file copy succeeds. Taking a copy rather than pointing at the context keeps the window independent of later disk changes, the same way it already holds its own copy of the program. The copy happens after the early return for a missing file, so a failed open leaves the member alone. The shared viewer File-menu helper then gets m_diskImage in BuildMenus, as frmCode and frmScreen will do.

For the label I'll switch the member, and the HiddenNumbersLabel accessor, to ElidedLabel, and set the text with SetFullText so it can elide to fit. Tests reach the label through that accessor, so its return type has to change too. I'm also declaring FitVariableColumns for sizing the variables tree. Its exact behaviour still needs writing.

Tests should check three things: the disk image kept after opening is the one that was current at the time, the label's full text equals HiddenNumberStatus, and the status bar stays hidden when that status is empty.